The test helper that writes per-device ALSA configuration files spells out the same stereo null PCM block twice, once for the plain stereo null device and once inside the 48 kHz-only setup. Any tweak to that block has to be made in both places, and they can drift apart unnoticed. I want that definition written once and reused, so that further stereo-null-based test devices are easy to add. The generated configuration text and the test behaviour must stay exactly as they are today.

Right now `asoundrc(Device)` returns a `const char*` literal for each device. The StereoNull case defines `pcm.!default` as a `type multi` device over a two-channel null slave with two bindings. The StereoNullAt48kHzOnly case repeats that block verbatim under the name `stereonull`, then adds a `plug` default at rate 48000 with a rate converter that does not exist. `Device::None` falls through to `nullptr`, and the caller writes `.asoundrc` only when the pointer is non-null.

The duplicated block only differs by its PCM name, so I'll factor it into a small function that takes the name and builds the text. The catch is that a `const char*` return can't carry a string assembled at runtime without a static buffer or leaked storage. So `asoundrc` should return `QByteArray`. That makes concatenating the 48 kHz plug section straightforward, and the caller's `file.write` accepts a `QByteArray` directly. I could have used a macro to paste string literals, but a function is clearer and typed.

With `QByteArray` as the return type, the "no file" signal becomes an empty array instead of `nullptr`, and the caller checks `!text.isEmpty()`. The Null case still returns a plain literal, which converts implicitly. None of the real configs is empty, so emptiness safely means "write nothing". I should confirm nothing else calls `asoundrc` expecting a pointer. The generated text must stay byte-for-byte the same, including newlines and the `pcm.` prefix joined to names like `!default`. The existing playback tests then act as the regression check, and no new test is needed.